The entry tests check the capitals field by calling the same AmountToCapitals conversion that the entry tab itself uses. If that conversion goes wrong, the test computes the same wrong text and still passes. The checks should compare against the literal Chinese capitals text the user ought to see. That way a regression in the conversion fails the entry tests.

In amountsTotalAndCapitalsFollowTyping and typedTotalIsOverwrittenByTheNextChange, the expected capitals text in edit(32) comes from AmountToCapitals applied to "6.30" and "20.00". Elsewhere in the same test the expectation is already a literal: "壹佰元整" after typing 100 into the total. The computed expectations are circular. They only show that the tab calls the converter, not that the text is right. I'll write them out by hand: 6.30 becomes "陆元叁角整" and 20.00 becomes "贰拾元整". These need checking against the expected rules, namely a trailing 整 after the jiao and no zero fen written. With no remaining use, the include of text/capitals.h goes.

I considered keeping the call alongside a literal. That adds nothing, so one literal per check is enough. The converter's own edge cases, such as zeros in the middle and large amounts, belong in its own unit tests. The entry tests should only pin down that the field shows the exact string for these two amounts. That covers both the program write of a price and the empty total, where the capitals stay unchanged.